The header exports a toolbar palette span, `kToolbarPalette`, that only mirrors the standard 16-colour table the strip code already uses internally. It should become a private detail of the picture source, with its colour-key documentation kept alongside the table, so the header exposes only the pictures and the DIB encoder.

At present the header declares `kToolbarPalette` as an extern span, documents the 16 character codes there, and the source file sets it to `kStandard16`. `ToolbarStrips` then reads the span back when it builds each `PictureResource`. That makes a namespace-scope span part of the public surface, even though each picture already carries its own palette. I could leave the declaration and only move the comment. I would rather drop the extern altogether, move the colour-key comment onto `kStandard16` inside the anonymous namespace, and have `ToolbarStrips` build each resource's palette directly from `kStandard16`.

The colours and their order stay exactly the same, so `EncodeDib` output should not change. What still needs a look is any other code that names `kToolbarPalette`, such as tests or other resource builders. Any that does should switch to the palette on the `PictureResource` it holds. A test should pin that each strip's palette has 16 entries in the documented order and that encoded DIBs match what they were before.